Each tile the render scheduler finishes on a worker wakes the owner's (GUI) thread separately to hand it over. When many tiles finish while the main thread is busy, those per-tile wake-ups cost more than painting the tiles and make the UI less responsive. Tiles that finish while the owner is busy should be handed over together in one turn of its event loop, still in the order they finished. Cancelled or unwanted tiles must still never be delivered.

Right now each worker, once its render is done and not cancelled, posts a queued lambda to the scheduler carrying the key, ticket and image. On the owner's thread, `deliver` checks that the ticket is still the one in `m_pending` and not cancelled, erases it, and emits `tileReady`. So six finished tiles mean six queued metacall events and six wake-ups. The cost is per event, not per tile of work, so the fix is to coalesce.

My plan: workers push a `Finished` record into a vector under a mutex. Only the worker that finds no delivery queued posts one metacall; the others just append. On the owner's thread, `deliverFinished` swaps the vector out and clears the flag under the lock, then runs the same pending/ticket/cancel check for each entry outside the lock and emits. The flag has to be cleared in the same critical section as the swap. Otherwise a tile pushed just after the swap could see the flag still set and sit there with no wake-up coming. Handling the batch outside the lock keeps workers from blocking on slots. I'm not using a timer or a fixed-size batch. That would add latency, while this way a busy owner naturally gathers everything. The existing rule that queued events die with the scheduler still covers lifetime. The header needs the struct, the mutex, the vector and the flag, plus an updated class comment.

A test should install an event filter that counts MetaCall events. It should finish several tiles in a known order while the owner is blocked, drop one via `retain`, then check for exactly one wake-up, delivery in finish order without the dropped one, and no pending entries. A later tile must still cause a second wake-up.